The test helper that runs a conversion with a held-back reader still writes the timing file in one piece, so the block-wise write path, done mostly on the writer's thread, goes untested. Held-back conversions should also write the timing file in small blocks, so that threaded writing gets coverage.

Today `Convert` builds a const `ConversionRequest` through `support::Asking`. When `heldBackBytes` is non-zero, it constructs a `stepmania::StepManiaReader` that holds back that many bytes and calls `RunConversion`. Nothing about how the timing file is written changes in that path. The held-back case is already the one that exercises overlapped, streaming behaviour, so it is the natural place to also force block-wise recording. I would rather not add another parameter to `Convert` or duplicate the helper.

So I drop the const on `request` and, inside the held-back branch only, set `RecordBlockBytes` to 256. That keeps ordinary conversions on their existing settings. The doc comment above `Convert` has to mention that held-back runs now write in 256-byte blocks, most of them on the writer's thread. The field itself probably lands on `ConversionRequest` in another file. Tests that use held-back input should still produce the same output. A test should pin down that the output matches whether or not blocks are used, including charts whose timing data runs past one 256-byte block.